The tree printout in kelmarind-scan still renders from the walker's internal node type rather than the tree the client reads from the helper's JSON. It also writes entry names to the terminal exactly as they are, so a name containing control bytes can act on the terminal. The printout should render from the client's own tree and show names escaped. The browse and treemap views need the same size, count and bar formatting so all outputs agree.

Today renderTreeView takes a walk::PrivilegedNode and walks its nested children by pointer. The bar and the "N folders, M files" text sit in file-local helpers, `bar` and `counts`. The child's name is appended raw. The client now reads the helper's document into a ScanTree of flat ScanEntry records addressed by uint32_t index, so the view should take that and drop its dependency on the walk node header. I rewrite bySize over indices from tree.childrenOf, with the same stable sort: aggregate last, then largest allocatedSize first, ties in document order. I keep the zero-size-parent case giving a 0.0 share.

Rather than copy the bar and count helpers into the browse and treemap code, I expose them in the header as shareBar and formatCounts. formatCounts should still return empty for a plain file and use singular and plural forms. The bar should keep rounding to the nearest cell, clamped to the width. Names go through appendDisplayEscaped from display_text.h. Tests should pin down that a name with an escape byte prints escaped. They should also cover counts text for a file, a folder and an aggregate, bar fill at shares of 0, 1 and a rounding boundary, and the order of children including the aggregate.